The decimal separator test is written as a QTest QObject class with its own QTEST_MAIN and moc include. Other non-GUI tests in the window code use GoogleTest. This one should follow the same style, so it runs with the same runner and reports in the same way. It must still check en_US, de_DE and ar_EG, where a separator that is not ASCII falls back to '.'.

Right now the file defines LocaleSeparatorTest as a QObject with a private slot, decimalSeparators, that loops over locale and expected-character pairs and calls QCOMPARE on decimalSeparatorOf(QLocale(...)).get(). That setup needs QTEST_MAIN and the generated moc include, yet nothing in the check uses signals, an event loop or widgets. It is a pure function of a QLocale. The nearby estimate action tests already use gtest, so I am moving this test to a plain TEST(LocaleSeparator, DecimalSeparators) inside an anonymous namespace in talvo::window. I am not adding a Qt-to-gtest bridge. One thing gets better: QCOMPARE inside a loop stops at the first mismatch and does not say which locale failed. I am using EXPECT_EQ with the locale streamed in, so every case runs and each failure names its locale.

The header is expected to bring in QLocale. I am dropping the direct QLocale and QObject includes, so I need to check that the header really pulls it in. The build setup for this test probably has to change too: no automoc, and linking against gtest_main instead of QtTest's main. I still need to check that in the test CMake. The cases stay the same, including ar_EG falling back to '.'.